The way the FIR engine splits a pass into chunks for its worker threads cannot be checked on its own today. The planning lives in a private helper inside the engine's source, so nothing pins down what it promises. The chunks must cover the outputs in order from first to end. Every chunk but the last must be whole blocks. Chunks must never grow. The tail must fall into single blocks so a slow thread holds the others up by at most one block. I want that planning reachable from the tests, with its behaviour unchanged.

Right now the chunk plan is built by PlanChunks in the engine's anonymous namespace, with its own kChunkShare of 2 and a RoundUp helper. It starts at first. While it is short of end, it takes the outputs left, divides them by twice the thread count, and rounds that up to whole blocks, taking never less than one block and never more than what is left. With one thread it takes everything in one chunk. Because the share falls with what is left, chunks shrink towards the end and become single blocks once few outputs remain. That scheduling property is the reason the function exists. Yet it is only exercised indirectly through whole filter passes, which would still produce correct samples with a bad plan.

I want the planner moved into its own header and source as PlanFirChunks, with the constant and rounding helper moving alongside it. The engine includes it and calls it. A test-only hook or a friend declaration would also work, but a free function of plain integers is the simpler thing to test. The FIR tests can then call it directly. The engine code that sizes m_contexts from m_chunkStarts stays as it is.

There is one detail in the call. The engine clamps threads to the number of blocks, which gives 0 when first equals end. The old call guarded that with std::max(threads, 1), and I am dropping the guard at the call site. So PlanFirChunks itself has to treat a count below two like one thread. For an empty range it must return just the single start, so the chunk count computed from the vector's size comes out as 0.

The tests should run a spread of cases: five minutes of one channel on two threads, ranges that do not start at zero, tiny blocks with 64 threads, one thread, less than two blocks, and an empty range. They should check that the starts begin at first and end at end, and that every chunk is non-empty. Every chunk but the last must be a multiple of the block, and no chunk may be larger than the one before it. One thread must give at most one chunk. When there are at least two blocks per thread, the first chunk must be smaller than an even share per thread, and the last chunk of each thread must be at most one block.